Decoded records inside the reader hold their text as a malloc'd C string, with a separate length field. Every reader (linear, stacked, matrix) and every consumer has to allocate, copy and free it by hand, and the plug-in and the export path each free lists themselves. That is error-prone and duplicated. Records should own their text so that no internal code manages that memory. The exported C API must behave exactly as before.

Today the internal result type is the public bcrDecodedInfo. bcrCReadLinear::ReadImage, bcrCReadStacked::ReadImage and bcrCReadMatrix::DecodeMatrixSymbol each malloc a buffer, copy the text in, NUL-terminate it, free the old text and set textLength. They return an out-of-memory code when the allocation fails. MakeResultStrings guards against a null or empty text and uses strnlen. Plugin::SetDecodedResult calls FreeRecordList, and Read builds a calloc'd list with CopyRecord and unwinds by hand when a copy fails. I want an internal record, bcr::DecodedRecord, whose text is a std::string. Then a read just assigns the text, the plug-in clears its vector, and converting to bcrDecodedInfo happens once, in a shared export helper. I'll also move the repeated bad_alloc/catch-all wrapping into a guard helper.

The public struct has to stay C-compatible, so I'm keeping it and adding a separate internal type rather than changing it. One edge case is text with embedded NULs. MakeResultStrings has to keep cutting at the first '\0', so it should use find plus substr. The ResultStrings test should build a DecodedRecord directly, with no malloc/free. It should keep the "AB\0CD" input so it still checks that the text stops at "AB", along with the signed zero-padded corners.